The stock search logic exposes its mode and sort order as public fields. Anyone can write the order, which lets it fall out of step with the search column and the highlight. Callers should be able to set the mode and read both values, but the order should change only through the search's own actions.

Right now StockSearchLogic has two public QStrings. SearchMode holds the opener's mode: "Invoice", "Purchases", "Stock" or empty. SearchOrder holds whatever follows "order by". The logic writes SearchOrder itself in Show, useField and TitleClick, and ReloadOrdered reads it. Tests and a benchmark also assign SearchOrder directly and then call ReloadOrdered, which skips the bookkeeping in TitleClick that keeps SearchField and HighlightedColumn in step. HandOver clears SearchMode at the start of an Invoice or Purchases hand-over. So the mode does need an outside setter, and TStockSearchForm::Run and the tests rely on it.

I'll make both members private. The mode gets SetMode and Mode, and the order gets only a read accessor, Order. Every internal use moves to the members. Tests that forced an order switch to TitleClick(1). The benchmark now sorts through Show and ReloadOrdered, so it reads its target description back from the last row instead of building it from a format string. The tests should pin down that TitleClick toggles between "Barcode" and "Barcode DESC", and that HandOver leaves Mode empty.